The timesync diagnose report, `--diagnose`, is written to stdout and stderr through plain FILE-based text streams. The other command-line answers are now written to a Windows console as UTF-16, and their log messages go to a log file. Diagnose should write its output the same way, so the Chinese text shows correctly in a console.

It should also tell the user where that log file is, so they know where to look for the timesync.clock messages that explain why the clock was not set.

Right now `RunDiagnose` writes into a `QTextStream`. `DiagnoseFromCommandLine` builds that stream on stdout, and builds another on stderr for its option errors. The shared command-line code no longer attaches to the parent console through freopen, and it no longer switches the console code page to UTF-8. Output from this file would therefore bypass the console writing that the rest of desktop now does, and it could come out garbled in a Windows console. I'll build both streams on `desktop::StandardOutputDevice()` and `desktop::StandardErrorDevice()`, the same devices the terminal commands in clockcfg now use. I won't patch the console in this file. That keeps one console path for every program.

`AnswerCommandLine` now installs the message handler with the application name. In the report, right after the clock-way section, I'll print the path from `desktop::LogFilePath("timesync")` with native separators. I'll add a short note on what the file holds, its 1MB limit, and the previous file, timesync.log.1. The 1MB and the `.1` name have to match what messagehandler really does, and I still need to check them there. On Linux the path is empty and the whole line is skipped.

A test using `RunDiagnose` with a `QString`-backed stream should check two things: the log line is absent when the path is empty, and present with native separators when a path is set. It would probably also check that the line comes before the server query.